The video window keeps its own private helper that opens a user-owned file without following links and without blocking. It duplicates the lesson-file opener that only checks for a regular file. The video copy handling is being split out and needs that stricter open. One shared opener should serve both cases.

Today the lesson-file code has openRegular in an anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, fstats, rejects anything that is not a regular file, then clears O_NONBLOCK. The video window carries openOwnFile, which is nearly the same open. It differs in three ways: it adds O_NOFOLLOW, it checks st_uid against geteuid, and it returns the stat to the caller. The caller needs that stat for the device and inode of its holds. As that logic moves into the new copy-hold and copy-folder code, I would rather publish one opener than keep two copies drifting apart. Adding a bool per check would grow the signature, so I use a small OpenCheck enum, NoFollow and OwnFile, or'ed into an int. I also add an optional stat pointer so callers can get the fstat without a second call.

The header now needs sys/stat.h for struct stat. The defaults of zero checks and a null info keep the existing call sites unchanged. One edge case: when info is null, a local stat is used. Another: the ownership check must close the descriptor on failure, like the regular-file check does. One behaviour difference needs a look. openOwnFile never cleared O_NONBLOCK, while the shared opener does. That should be harmless for regular files. Tests should pin down three things: a symlink is refused under NoFollow, a file owned by another user is refused under OwnFile, and a FIFO returns -1 without blocking.